When a Loxone string is decoded into the main window and a list parameter holds a value that matches none of its options, the list shows an extra item such as "9 = (none of its options)". That item should exist only while the list is showing it. If the user picks a real option, the item should go. If another string with a different out-of-range value is decoded, only that value's item should remain. A string with a valid option should leave just the regular options. Leftover items clutter the list and mislead.

When a decoded list value matches no option, the decode path into the main window appends an item "N = (none of its options)" to the parameter's combo box so the value can still be shown and re-encoded. I need to confirm what happens to that item afterwards. It can probably stay behind or pile up, because nothing obviously takes it out when the selection moves away or when a later decode sets another value. The rule I want is simple: the combo holds at most one such extra item, and only while it is the current one. Clearing it whenever the current index changes to a real option, and before each decode applies a new value, is simpler than tracking which stray values were added earlier. I still need to look at where the item is inserted and which signals fire when a decode sets the index programmatically.

There are edge cases. Decoding 9 and then 7 must leave only the 7 item, not both. Decoding a valid value such as 3 must remove the extra item and select "3 = STOP". Picking "2 = DOWN/OFF" by click must both remove the item and re-encode, so the raw frame ends in 02.

The test drives CTRL_POSITION, takes the action combo from ParamEditors[1], and records its original item texts with a small ItemTexts helper. It then decodes strings built by Encoded with action values 9, 7 and 3. After the first 9, the click, the 7 and the 3 it compares the full item list against the original options plus at most one extra item. It also checks the Raw Data result line so that the extra item's value still re-encodes to its raw byte.